The text reports read a data object's descriptor themselves and open its result tables through a wrapper of their own over the low-level table library. This duplicates what the shared data-object and table code already does. Reports should use those shared pieces so the logic lives in one place.

Today TextReport::Generate fills a descriptor_ with ReadTvdDescriptor and builds file names through ObjectFile. The report classes read descriptor_.observations, descriptor_.logName, descriptor_.headerName and descriptor_.componentCount. ReportTable wraps CODE4/DATA4 handles directly. I'm replacing descriptor_ with an object_ of DataObject, built from directory_ and objectName_. Generate checks IsRead() and reports Error(), and the "cannot be read" message stays in the same form. Reports then use object_.Observations(), LogFile(), HeaderFile() and ComponentCount(). ReportTable gives way to free functions over tablekit::ScopedTable. OpenReportTable closes the table when its observation tag can't be selected. SeekSpecies keeps the type-matching fallback: it walks the records with SeekNext, and if none matches it goes back to the first record.

In this header, the three RowCount overrides for the alkalinity, ion balance and pH group reports have to switch to object_.Observations(). Other descriptor_ uses may remain in files I haven't gone through, so I still need to look for them. Null becomes IsNull, and Integer now needs a cast to int. A test should check that row counts and species lookups match what these reports produced before, including an unopenable table, which should read as absent.